File managers show a generic icon for .gat maps, because tessvale-export has no way to make a thumbnail. A file manager runs a thumbnailer with three things: a size, the input file and the output file. It expects one PNG no larger than that size on each side. We want tessvale-export to work as that thumbnailer. The picture should use the colours of the cell types. Where one pixel covers many cells, it should show the class most of those cells have. A bad size or a wrong number of paths should give a clear usage error.

Right now ParseCommandLine knows the options for batch export: format, zoom, colours, jobs, recursive, info, json, no-clobber and dry-run. Any number of positional PATHs count as maps or folders, and main always ends up in RunExport. That call shape doesn't fit a thumbnailer. A thumbnailer's Exec line passes a size, one input path and one output path, each as its own word. It needs exactly one PNG written to a path it chooses, not a name we derive from the map.

I'll add a --thumbnail option that takes a SIZE value, registered with the rest. I'll parse it with the existing ParseCount into a new ExportOptions::thumbnailSize, bounded from 1 to kMaxThumbnail, which I set to 4096. Zero then means "not asked for", and main can branch to a separate RunThumbnail(paths[0], paths[1], size) without touching RunExport. A SIZE outside the range, or one that isn't a number, gets a usage error that quotes the value through Shown. Doing this through an option keeps the paths positional, so the existing empty-path check over positionalArguments still applies to IN and OUT. The option also demands exactly two positionals, and the message spells out SIZE IN OUT. The help text should give the same usage and mention the majority-class downscaling.

Several other things have to change too. I need a Thumbnail header and its implementation, a .thumbnailer entry with TryExec and MimeType for application/x-gat, mimetype icons, and packaging for those files. The tests should check the size bounds, the two-path rule, and the packaged thumbnailer run as a file manager would run it. That packaged run should produce a real PNG whose header width and height fit within SIZE.